The oscillator (TCXO) check accepts any sample the module sends that parses as a float, including "inf", "nan" and values beyond a float's range. Such a sample flows into the drift sum, and the verdict and the result cells end up computed from, and showing, non-numbers such as "inf". Finite but huge samples can also push the drift itself past a float. Wanted: a sample or drift that is not a finite number fails the check at once with the TCXO fail code, a log line saying why, and result cells reading "Invalid". Samples arriving after the tenth stay ignored.

Today OnTcxoSampleReply calls FloatField, which only says whether the field exists. Whatever float comes back is used. The first sample seeds FTcxoPrev. Each later one adds fabs(v - FTcxoPrev) to FTcxoDriftSum until kTcxoSamplesTaken is reached. Then the mean drift and the offset are formatted with FixedDecimals and compared against Signal_TCXO_Drift. An "inf" or "nan" reply therefore becomes the offset or the drift, the comparison gives a meaningless verdict, and the cells carry text like "inf". Even with every sample finite, alternating values near a float's limit can make the drift sum overflow.

I make FloatField return a three-way result, absent, read or refused, and let it hand back the offending field text, cut to kRefusedTextMax characters, so the log line can quote it. In the reply handler, absent still means ignore. I move the "already have kTcxoSamplesTaken" check ahead of the refusal check, so a late non-finite reply after the run has finished is dropped rather than failing an item that already has its verdict. A refused sample goes to a small helper, RefuseTcxo. It runs the signal verdict, marks Tcxo tested, sets both cells to kInvalidValueText, sets FResult to 0 and the TCXO fail code, logs "Fail(code)!! TCXO …" and clears FItemMask. After the drift is computed, a non-finite drift takes the same path with its own reason. Failing at once is better than skipping the sample, because a module that sends inf has no valid measurement to average. The other FloatField callers probably need a look for the new return type.

Tests should pin these down: the exact log line for inf as the first and the last sample, for -inf, infinity, nan, 1e39 and 1e999, and for a long text cut to the limit. They should also cover the fail code, FResult 0, an empty item mask, "Invalid" in both cells and the purge. Alternating ±3e38 should give the drift message, and an inf after ten good samples must leave the log and the "1.000" result unchanged.